Entries keep their Great Library name and article as full std::string members, even though nested entries have neither. Large files waste memory on this. The two names should be stored more compactly, while the editing form still shows and updates them exactly as before.

Today Entry holds GLName and Article as std::string, and this form passes them straight to Q() when it fills txtGLName_ and txtArticle_, both in ShowEntry and in NamesChanged. I am turning both members into CompactText to keep the per-entry footprint small. Nested entries have neither name, and a large file has many entries. Once that is done, handing the member to Q() probably no longer compiles, or at least no longer picks the std::string overload. So in both places I call .str() to get a plain string for the text boxes. The Name field is untouched here; it is already an EntryName and goes through Q() as before.

Other code changes with this. FileDocument::Names and the undo tests now build EntryNames from .str(), ImportGLNames fills GLName from Name.str(), and the GL export lambdas take a string_view. In this form, ShowEntry and NamesChanged should still show the same text and set the same enabled state as before. A test should check that an entry with an empty GL name or article shows empty boxes, and that a rename made through SetNames refreshes the boxes of the current entry.